Survey design has no benchmark. We time and measure the forward runs, but nothing tracks how long choosing a set of configurations takes, how much memory it needs, or whether the chosen set is actually better than a standard array. I want benchmark cases that run the design on a realistic line of 48 electrodes, choosing 1000 configurations, both on a plain half-space and on a resistive layer over a conductor. Each case should report the average relative resolution of the chosen set and of a dipole-dipole set of the same size, plus peak memory. That way, regressions in speed or in design quality show up early.

The benchmark file knows only one kind of work. Each `Case` is discretized by `Prepare` into its own folder, written out with `WriteForwardInputFile`, and then `BM_Ferrovan` runs the program and reports timing and memory counters. Survey design goes through none of this. Its cost and its result, a report comparing average relative resolution between sets, go unmeasured. A change to the design code that makes it slower, or that quietly makes its choice no better than dipole-dipole, would pass unnoticed.

I add two fields to `Case`. `design` is the number of configurations to choose, with 0 meaning none. `layered` swaps the half-space for a two-layer model. Both default, so the existing aggregate initializers stay valid. The new cases use a 235-wide, 50-deep core with electrodes 5 apart, which gives the 48 electrodes. For the layer I set `m_dcBackground` to -1 and add one model block across the full core width from 0 to 10 deep with -2. As the field comment says, that is 0.01 S/m over 0.1 S/m: 100 ohm m over 10 ohm m. `WriteForwardInputFile` gets the design count so the input file asks for a design. The other cases pass 0 and should be unaffected, though the writer's handling of that argument still needs a check.

For the timed part I call the library directly: `ReadForwardJob` on "ferrovan.inp", `ReadForwardFiles`, then `DesignSurvey` with default `CEngineOptions`. This hands me the report as a string instead of making me find and parse an output file. The design is expensive, so both cases run with `Iterations(1)`, the same as many_electrodes. I register them just before that case. The `peak_MB` counter reuses `ProgramPeakMegabytes`. That helper measures a run of the program in the current folder, so it probably includes the design the input file now requests. I should confirm that before trusting the number.

The counters come from the report text. I look for a line that starts with the set name followed by ", ", then read the number after the next ": ". The test helper that pulls the same averages from the report moves to this format too. Its old parser expected the set name, a space, a count and then the average. Keeping the benchmark and the test on one line format matters, because if they drift apart, both quietly read the wrong number. I anchor the search on a preceding newline so a set name cannot match in the middle of other text. This also means a set on the report's very first line is not found. That should be fine as long as the report opens with a heading, but I need to check it. A missing set yields -1 rather than a crash, so a format change shows up as an obviously wrong counter. `std::atof` returns 0 on junk, which is also visibly wrong. That needs `<cstdlib>`.

Edge cases: the layer block starts at 0 depth, so it runs from the core's surface. There is no topography in these cases, so that is the ground. The two sets must be compared at the same size. The report's dipole-dipole entry is meant to match the 1000 chosen configurations, and the header comment says so. I also document the design_48 cases there, alongside the other counters.

The test side should pin down the report's line format. It should parse "optimized" and "dipole-dipole" with the new ", ... : average" shape and fail loudly when a set is missing. It should probably also assert that the optimized average is at least the dipole-dipole one on a small case. The benchmark then tracks the same quantities at realistic size.